Two test fixtures that start the program against the simulated data service each write the same settings into a fresh home folder's profile: the advanced log-in pointed at the local simulator, plus both close prompts answered for good. Keeping two copies in sync is error-prone. I want one shared place that sets up that profile, so fixtures stay consistent.

Right now each fixture's SetUp opens a QSettings on the profile ini under the test home and sets T7V/UseAdvanced, ServerIP 127.0.0.1, UdpServerPort from the simulator's loginPort(), zero local UDP/TCP ports, and the two AppPreferences confirm keys to "No". One copy explains the close answers in a comment and the other doesn't. One opens the file through a ProfilePath() helper and the other builds the path from m_home. The duplication is the problem: a new setting or a port change has to be made twice. I'll add an inline helper to the shared test header next to LogLines. It takes the home path and the login port and builds the path as home plus "/Quindle/TolvaneQuote.ini". That path has to match what ProfilePath() returns for the second fixture, and I still need to check that. The header needs QSettings included.

I'm passing the plain home string and port rather than the fixture or the simulator, so the helper stays free of fixture types, like LogLines. Both fixtures then call it with m_home.path() and m_sim.loginPort(). The QSettings object writes when it goes out of scope at the end of the helper, so the profile is on disk before the program launches, just as with the current local objects. The fixtures' existing runs are the test: they should still log in and close without prompts.